The end-to-end tests of the presence service can only see time through the portal's recorded requests, which are measured in wall seconds of a sped-up clock and so are loose. I want the kit to keep a record of each request it sends and of the answer it gets, alongside its frames and clock readings. Then the tests can count what the service does in its own ticks.

Today `ofURLFileLoader::handleRequest` calls `initCurlOnce()` and then does the whole transfer inline. That transfer has several early returns, such as the "cannot start a transfer" response when `curl_easy_init` fails. Recording the answer at every exit would mean touching each return. Instead I move the transfer body into a file-local `runRequest` in an anonymous namespace. `handleRequest` then becomes a thin wrapper: it initialises curl, records the request's method and URL, runs the request, and records the status and error. Every return path, failures included, then yields exactly one answer record for its request. The method is written as "POST" for `ofHttpRequest::POST` and "GET" otherwise. That is probably enough for what the service sends, but other methods would need a look.

The same recorder also has to log the frame number in `ofRunApp`'s loop and each millisecond reading in `ofGetElapsedTimeMillis`. The test controls header should document the file variable that enables the recording. A test should check that each request line is followed by its answer, including when a transfer fails, and that request lines fall between frame markers, so that gaps can be counted in ticks.